Cells come out empty or wrong when the sites lie well outside the box passed to the tessellation, because precision is tied to that box rather than to where the sites are. Cells should keep the precision of inter-site distances wherever the sites lie, within the bounds actually used.

Right now the constructor sets origin_ to the centre of the box it is given before it widens that box to take in every site and adds the margin. local_ holds each site relative to origin_, and the cells are built in those local coordinates. If the caller's box is small, default or placed far from the sites, origin_ can sit a long way from all of them. The local coordinates then become large, and rounding can merge nearby sites or collapse their cells. The comments on Cell and origin_ promise precision around "the centre of the box given", which only holds when the sites are inside that box.

My fix is to compute origin_ after bounds_ is final, as the centre of bounds_. bounds_ encloses every site, so no site is farther from the origin than the bounds' extent. The origin is also the centre of the box that Bounds() reports, which the cells presumably respect. I will reword both comments to refer to the box's centre rather than to the box given, and drop the mention of basins. With no sites at all, bounds_ is just the given box plus the margin, so the origin stays at its centre as before. A test should pass a small box near zero together with closely spaced sites very far away. It should check that every cell is non-empty and holds its site, that the neighbours are correct, and that the cells match those from the same sites passed with a box around them.